The main window's serial-port dialog is still a bare, empty placeholder. So a user has no way to pick the serial port or to set the link options before talking to a target. The app should show a real port-selection dialog that opens serial ports for real. Its option check boxes should keep their states for the whole session, and the main window should be able to ask it for a port.

Right now RunQuillon builds a plain QDialog, parented to the main TispFORM and named "TISP_RS", only to hold the port dialog's place until a serial link exists. There is no port enumeration, no opening of a link, and no way for the main window to obtain a chosen port. The underlying need is a working serial backend, and it has to be created before the dialog, because the dialog needs it. So I create a QtEventPump first, then a PosixSerialLink driven by that pump. After that I construct TISP_RS with the context, ctx.Options, the serial link, the pump and the main window's CBman and CBdonotscan check boxes, still parented to main. The serial objects have to outlive the dialog, so putting them on the stack ahead of it in RunQuillon gives the right lifetime order.

Rather than letting TispFORM know about TISP_RS directly, I hand it a callback through SetPortChooser, which matches how SetInfoHandler is already wired. It keeps the main window decoupled, and the lambda capturing portDialog by reference is fine because both live until the function returns. The option states go in a new LinkOptions member of Context, so they persist between runs of the dialog. The QDialog include is no longer needed here. A test should pin down that choosing a port fills in the selection through the callback, and probably that ctx.Options survives reopening the dialog.